At socket-level tracing, the bytes a connection receives are dumped to the log, and the user identity in an association request is supposed to be masked there. That only holds when the request arrives in one read. When a peer's request comes in small pieces, the username and passcode show up in clear in the later reads' dumps. Every dumped read that carries part of the identity should be masked, whatever the read boundaries. The association itself must still see the real username and passcode. Tests that use their own transports must keep working with this.

Today the received-bytes dump seems to happen at the transport level, read by read, and the masking only works when the whole association PDU is in front of it. A request spread over many reads therefore slips through: the first read may be masked, but later fragments holding the rest of the passcode are written out raw. The fix moving into PduStream has the stream switch off the transport's own receive dump with SetReceiveDump(false), both in its constructor and in UseTransport. It keeps the reads that belong to an A-ASSOCIATE-RQ or -AC and dumps them masked once the PDU is complete, in DropInput through DumpHeld and MaskUserIdentity.

That makes SetReceiveDump part of the Transport contract, and every transport in the tests has to honour it. The ScrambledTransport in this test file wraps its own TcpSocket. Unless it forwards SetReceiveDump to that socket, the socket keeps dumping raw bytes underneath the stream and the passcode leaks anyway. So I add an override that passes the flag straight through to socket_. This is simpler and more faithful than masking inside the test transport, because it copies what the plain transport presumably does.

The new test, MasksTheIdentityOfARequestReadInPieces, drives a real association in which both sides use ScrambledTransport, which hands out bytes a few at a time. The requestor offers UsernameAndPasscode with "ALICE" and a passcode. Before connecting, the test points SetLog at a file in a TempDir at LOG_SOCKET, and it resets logging to off afterwards. The acceptor answers with the standard profile and waits for the release. After that, the test asserts that the decoded userIdentityRQ still carries the real passcode. The masking must touch only what is logged, never what is parsed.

Then the test rebuilds the received bytes from the log. It scans for " << " record markers and, after each one, reads hex pairs as long as they look like "xx ". Both peers log into the same file, so the rebuilt stream mixes both directions' receives. That is fine, because the assertions only look for the identity, which appears only in the request.

The test pins down four things. There are more than 20 records, which proves the data really arrived fragmented rather than in one piece. Neither the passcode nor "ALICE" appears anywhere in the rebuilt bytes. A run of asterisks as long as the passcode does appear, which shows the masked form was actually written rather than the held reads being dropped. One edge case still needs a look: the PDU type byte decides whether a read is held, so a request whose first byte arrives mid-read after other traffic should still dump normally rather than being lost.